The test file for the skin mask code has formatting that does not match the project's style. An anonymous struct declaration is spread over three lines where a single line is expected, and two trailing comments are not aligned with the comment below them. The file should conform so the formatter reports no changes and reviews stay noise-free.

This is a formatting-only cleanup of the test file, with no change in behaviour. In CountsThatCannotDivideDrawNothing, the local struct with the fields images and layers, together with its counts array, is broken across three lines. The style the formatter enforces probably allows a short record on one line, so I collapse the declaration and its initializer list into a single line. The six pairs stay exactly as they are, in the same order: {1, -1}, {0, 0}, {-1, 0}, {3, -2}, {1, 32767}, {32767, 1}. In KeyRunsOfTheCornersBecomeRectangles, the comments on the Dot calls for the top-right and bottom-left corners sit at a different column from the "almost the key" comment on the next line. I pad them so all three trailing comments line up, which is what the formatter does for runs of consecutive trailing comments.

No logic changes, so no test needs adding. The check is that the formatter now leaves the file untouched and that these tests still compile and pass unchanged.